In the Outlook Express window, closing the window while an extraction or print run is going does not stop the run cleanly. The extraction loop lives inside the button handler, and a second click during a run is silently ignored while the buttons still look usable. What is wanted is this. During a run, the run's buttons and the printer choice go grey and the pointer shows busy. Closing the window mid-run ends the run after the current message, with no "Done." message. The default printer is put back, and no extracted or converted message files are left behind. The window also needs to behave sensibly when there is no work folder.

Today Form2::PushButton2_Click does the whole extraction inline. It builds the converter path, deletes the old .eml files in the work folder and clears EmlFileNames and the message grid. It then loops over the checked .dbx rows, calls QCoreApplication::processEvents between them and maps converter exit codes through converterReason. Re-entry is blocked only by an m_running flag that the user cannot see, and nothing notices a close. If the window is closed mid-loop, the dialog ends while the handler keeps running. The work folder is also just a QString, so the form cannot ask whether the folder exists or is usable.

My plan is to move the extraction and print loops into run classes (ExtractionRun, EmlPrintRun) that talk back to the window through a small ExpressRunWindow interface. Form2 inherits that interface privately. setBusy maps onto setBusyPointer. stopRequested reports whether a close arrived during the run. waitSeconds and printMessageFile give the run its pauses and its printing. The persistent State struct moves out as ExpressState so the runs can use it without including Form2, and Services takes a const WorkFolder& in place of a path string. I prefer this to adding more checks inside the button handler, because a run can then be tested on its own and the stop rule lives in one place.

The close itself cannot end the dialog mid-run, so I record the result code in m_closeRequested as a std::optional<int>. A new setRunning then does two jobs. It greys or restores PushButton14, 1, 5, 3, 2, 4, 6, 7 and Combo1, and when running turns false with a pending close, it calls done() with the saved code. The close handler probably has to fill m_closeRequested whenever m_running is set; I still need to look at how closing is handled now. Tests should cover several things. A close during extraction and during printing should leave the buttons disabled and the pointer busy while running, and produce no "Done." message. Afterwards pdf1 should be the default printer again and the work folder should hold no .eml or .mht files. An interrupted extraction should leave zero message rows, and an interrupted print should print exactly one job with no "Cannot show" page. The buttons should come back enabled after a normal run, and a missing work folder should mean nothing is extracted, printed or deleted.